Several source files in the skin frame code break the project's formatting conventions. Some lines run too long, some chained ternaries are awkwardly aligned, and some include blocks are out of order or have stray blank lines. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs stay clean and reviewable.

The form code has a chained ternary in LoadBackgroundPattern that picks a background pattern name for MacOS or Protein styles, or nullptr otherwise. Its second arm is pushed far to the right, which makes the three outcomes hard to read. In AppMessageHook, two conditions run past the column limit. One is the F10 check, which tests for WM_SYSKEYDOWN and that KeyDataToShiftState is empty. The other is the shortcut dispatch to the target form via HandleShortCut. The title bar files have the same kinds of overlong lines: the FitCaption declaration, a c.Component registration, the PopupExcluding call, the corner loop in ApplyFormRegion, and the TsuiTitleBarPopupMenu constructor initializer. Some include blocks also have the main header separated by a blank line or placed ahead of the alphabetical order.

I'll reformat rather than restructure. One option is to rewrite the ternary as an if-chain, or to pull the conditions into named locals, but that touches logic and invites mistakes. Breaking lines at the && operators and aligning the ternary's ? and : keeps every expression's meaning and evaluation order identical, including short-circuiting. Nothing else has to change. No test can observe this; a clean build with unchanged behaviour is the check, and the formatter should probably report these files as conforming afterward.